When a form is shown, every child control is erased right away, one call to the window server after another, before the caller's next step can reach the screen. Opening a file just after the show therefore looks slow. The form should still be visible and active at once. The erasing of its children should wait until their first paint.

Today TCustomForm::CMShowingChanged calls ShowWindow with the chosen command whenever the window is not yet visible. ShowWindow erases the window and all its children synchronously, so whatever the caller does next waits behind that erase. For the plain case I can reproduce ShowWindow with less work. I send WM_SHOWWINDOW so forms still see it, then call SetWindowPos with SWP_SHOWWINDOW, HWND_TOP and SWP_DEFERERASE. That leaves the erase to the first paint, and the window still comes to the top. I only take this path for an SW_SHOWNORMAL top-level window that is not iconic, not zoomed and not a child. If the process was started with its own show command in STARTF_USESHOWWINDOW, the system may apply that command to the first ShowWindow call, so I keep ShowWindow in that case. Minimized, maximized and child cases also keep ShowWindow.

The test should pin down that right after Show the form is visible and active and has received exactly one WM_SHOWWINDOW. It should check that the edit has received no WM_NCPAINT or WM_ERASEBKGND yet. Then, after pumping messages, the edit should have received them and should have no update region left.